Several test files carry their own copies of the same small helpers. These include the colour-distance measure, the "strongly orange" pixel test, parameter setting, sine driving and constant curve tables. The copies can drift apart. I want each defined once in shared test helpers and used everywhere, with no change in what any test checks.

This pitch curve editor rendering test defines colourDistance, the sum of absolute red, green and blue differences, in its anonymous namespace. It also defines isAccentish, which is red above 150 and red minus blue above 90. Another editor test has the same predicate under the name isCurveColour. The die rendering test repeats the distance measure as a lambda. The processor tests lean on a catch-all support header. Because every copy is hand-written, fixing or tuning one leaves the others behind.

I'll move the pixel helpers into a shared colour header in the testing_helpers namespace and include it here. Using-declarations keep the call sites in this file unchanged. I'll keep brightness, accent and markerHalo local, because only this file uses them. The moved functions have to keep their exact thresholds and arithmetic, or tests that pass today could start passing or failing for different reasons. No new test is needed. The existing rendering tests should pass unchanged, and that shows the shared helpers behave the same as the local copies.